When a live database file is counted, its compacted size comes out as 0 whenever that figure cannot be worked out, such as when a schema table carries an extra column. A size of 0 is misleading. The own-copy size is also computed a second time. Both should be fixed.

Right now the counting loop calls Own_Copy_Bytes for sizes_[i]->own_copy, then calls Own_Compacted_Bytes. That function runs Own_File_Layout and Own_Copy_Bytes over the same file again, then adds the pages that pages_of_others finds times file_page_size. When pages_of_others returns nothing, which happens when a table of the schema holds a column beyond it, Own_Compacted_Bytes returns 0. The loop stores that 0 as though it were a real size.

I'll make the helper public as Bytes_Beyond_Own_Schema, have it return bytes already multiplied by the page size, and drop Own_Compacted_Bytes. The loop then reuses the own_copy it just computed and assigns compacted only when the optional holds a value. If the optional is empty, compacted keeps its earlier value. I still need to check what that default is, and how the log line and later readers of compacted handle it. A test should pin down that compacted equals own_copy plus the extra tables' pages times the page size, and that an extra column no longer yields a compacted size of 0.